The test that a job waits for another job writing the same output can pass without ever checking what it claims. If the second job's temporary never shows up within the polling window, it goes on anyway and then misreads the outcome. It should fail clearly, with the job's stderr, when that state is never reached.

Right now the test polls in a loop of up to 600 iterations, each calling job.waitForFinished(50). It stops early once temporaries() reaches 2 or the job stops running. Then it goes straight on to the three-second wait. Nothing confirms the loop reached its goal. If the job died or never wrote its temporary, the later EXPECT_FALSE checks are testing something else. The iteration count also does not bound wall time: waitForFinished returns at once when the process is not running, and each temporaries() call lists a directory.

I'll switch to a QDeadlineTimer set from kHangGuardMs, which probably comes from the test support header. That gives a real time bound that matches the other hang guards in the project. After the loop, an ASSERT_EQ on temporaries() equal to 2 makes the test stop with the job's stderr when the precondition is missing. This needs the QDeadlineTimer include.